The channel grid's column headings, in Chinese and English, exist only as private strings inside the grid window's source. Other parts of the program need the same headings, such as a printed channel sheet from the command line. The headings should come from one shared place so all of them stay in step.

Right now frm_chann holds two file-local constants, HeaderChinese and HeaderEnglish, in its anonymous namespace. setHeader picks one of them by the `chinese` flag and passes it to setTitleRow with MSF_chann, then sizes the columns. The string is in the grid's title-row format: each column starts with '^' and columns are split by '|'. The channel-sheet output needs the same titles, and copying the text would let the two drift apart. So I am moving the format string into the shared grid text module, next to gridRowTexts, as gridHeaderFormat(chinese). I am also adding gridColumnTitles, which splits the string into ten plain titles.

In gridColumnTitles, only a '^' at the start of a column gets dropped. The leading and trailing spaces in titles like " Channel " stay. The loop stops at column ten. In this window the behaviour does not change, because the same bytes reach setTitleRow and sizeColumns still follows. A test should check that both languages give ten titles, that none of them contains '^' or '|', and that selected entries match the expected text.